Line breaking stores its working numbers inside each word's break_at field, split into two 16-bit halves, so that field means different things at different times. I want those numbers kept apart from the words, in storage that is reused between runs, with a storage failure reported rather than breaking silently.

Today the passes pack two numbers into the 32-bit Word::break_at. The high half holds a value to the end, stored plus one so that -1 fits. The low half holds a longest line, a candidate's count of words or a position modulo 2^16. Only at the end does break_at mean what its name says. This makes every pass depend on masks and shifts, and it ties the numbers to that one field. WordList already keeps scratch_, an int64 buffer for large numbers, and it is reused from call to call. I plan to add a second buffer, values_ of int16, with one entry per word, and a values(count, message) accessor modelled on scratch(). I choose a separate small array over growing scratch because the per-word numbers are small, and a 16-bit array keeps them compact.

There is an edge case when count is zero. An empty list must still get a non-null pointer, because null means failure, so I resize to at least 1. Since the allocation can now fail, best_shortest_line needs a new result, -2, and its callers probably need a look. Before switching to int16, I still need to check that every number the passes keep fits its range. Tests should check three things: results are the same as before, an empty paragraph works, and an allocation failure gives -2 with a message.